When a name list contains double quotes, the loader silently drops every quote and then splits the line on commas. A line such as `100008,"Smith, John",Club "Q"` quietly becomes name "Smith" and club "John", and nobody is told. The way such lists are read should not change, because existing lists rely on it. But each line whose reading differs from what a normal CSV reader would make of it should appear in the load report, with its line number and how it was read. Ordinary fully quoted CSV lines should still load without any warning.

Today `readNameList` asks `ReadTextFile` for the text with its second argument set to true. As far as I can tell, that strips double quotes from the whole file before `parseNameListText` ever sees a line. By the time `fieldsOf` splits a line on its separators, the quotes are gone, so the parser has no way to notice that a quoted comma has just turned one field into two. A plain `Club "Q"` also becomes `Club Q` without a trace. The loss happens in a layer that has no idea of lines or fields, so it cannot report anything useful.

I want to keep the reading exactly as it has always been, because lists already in use depend on it. Switching name lists to real CSV parsing would change which names and clubs runners end up with, so I am only adding a report. To do that, `readNameList` has to pass false, and the parser drops the quotes itself, one line at a time. It keeps both the written line and the unquoted one. The unquoted line still goes through `fieldsOf` as before. The written line goes through a small CSV-style splitter, `csvFields`, which treats a field that starts with a quote as running to its closing quote, and reads a doubled quote as a single quote. If the field count or any field differs between the two readings, the line is reported as "double quotes dropped; read as card …, name "…", club "…"".

The edge cases decide whether this is useful or just noise. A fully quoted line such as `"100010","Tanaka","OLC"` reads the same both ways, so it must not be listed. A line without any quote skips the comparison entirely. Spaces around fields are trimmed in the CSV reading too, so padding alone does not cause a false difference. A card number that is out of range keeps its own warning and takes precedence, so one line never gets both complaints.

Handing quote removal over to the parser must not disturb detection of damaged bytes. `warnDamagedLines` still gets its list from `ReadTextFile`, and I want a UTF-8 file with no byte-order mark and one bad byte to stay UTF-8. Only that line should be reported, it should decode with a replacement character, and the lines around it should stay intact.

The tests should pin all of this down. A table of single-line lists should record, for each line, the name and club it is read as and whether it is reported. It should cover a comma inside quotes, quotes in the middle of a field, ordinary quoted CSV, and a plain line. Where a line is reported, the test should check that the report is on line 2 and that the text contains the name and club as actually read. A second case should write a name list with a damaged byte and expect exactly one warning, on line 3, with the neighbouring entries unchanged.